The TCP relay now reads packets through several queues, each with its own listener. A flow needs to stay with the listener that its first SYN was sent to. Today the flow table keeps only the fake port, so a later packet read from a different queue can go to the wrong listener. This can happen because the kernel may move a quiet flow to another queue. When it does, the connection breaks.

Right now `TcpFlows::outbound` hands back only the fake port. It returns the existing entry's port for a known flow, or allocates a new one when the packet is an opening SYN. The caller then sends the packet to one fixed listener port per side. With more than one listener, the caller can only assume "the listener of the queue that read this packet", and that is wrong once the kernel moves a flow to another queue. The flow itself has to remember its listener.

I'm adding a listener port to the `Flow` record. It is set from a new `listenerPort` argument when a flow is created. `outbound` will return both ports together. For an existing flow it returns the stored listener and ignores the argument, so the SYN's choice is kept. For a new flow it echoes the argument. The reopen-after-close path erases the old entry, so a new SYN gets whatever listener it arrives on. Giving the argument a default of 0 keeps simple call sites working. The relay engine's call site needs to switch from the bare port to the fakePort field.

The test should check two things. A SYN must record its listener, and a later packet that passes a different listener must still get back the same pair.